The background title update holds on to the sender object's own fields while its request runs. If the program closes mid-request, the worker can outlive its owner and read freed memory. Shutdown should stop the request promptly and leave no thread behind.

Today the execute handler is installed once in the constructor and captures `this`. It reads `FPending` and hands `httpGet` the address of the member `FCancel`, and `~TitleSender` sets `FCancel`. `TKThdComp`'s destructor waits only a grace period. After that it abandons a thread that is still running, and that thread then touches `FPending` and `FCancel` of a destroyed object. Making the handler more careful does not fix this. The run itself has to own everything it touches. So I will install the handler in `SendMeta` and capture a copy of `FInputs()` taken on the main thread. For cancellation I will use the token `TKThdComp` gives each run. That token is cancelled by `Terminate` and by the component's destructor, which then waits for the thread to end, with no timeout.

With that, the member flag and the destructor go away. `SendMeta` already returns early while `Running()`, so replacing the handler never races a live run. `UrlTextFetch` and the listener monitor follow the same pattern and need the same treatment. A test should destroy the component while its handler is blocked waiting on the token. It should check that destruction finishes because the wait is woken, and that no termination notification arrives afterwards.